The rules for checking a typed drive parameter value exist in two copies: one in the form's write-data handler and one in the parameter-values check. The two can drift apart. One shared check is wanted, so that both paths refuse the same texts with the same message.

Today cmd_Data_Click and checkValues each call readNumber, test for NotANumber, and then test reading.ok() together with acceptsValue. On refusal, one shows the message in a box and the other joins the refusals with newlines and throws a Failure. The messages are text::notANumber(parameter.name) and parameter.rangeMessage, and they are built the same way in both places. Any change to these rules would have to be made twice. I'll put one reader in the parameter table header next to acceptsValue. It returns the value or a refusal string, and an empty refusal means the value is taken. I'm returning the message rather than a kind enum because both callers only show or collect the text. That keeps the message rules in one place.

The behaviour must stay the same. Any text for which readNumber reports NotANumber gets the name message. A number the reader flags as not ok, such as one that is probably out of range, gets the range message. So does a value that acceptsValue refuses, meaning a negative one or one at or above limit. Tests should pin each of these, including the boundary at limit versus limit minus one. Both callers then drop their direct number_reader and operator_texts includes.